Several push tests still build the local RTMP address by hand as a "rtmp://127.0.0.1:<port>/live/<name>" string. Some also start the live stream by checking the raw return code of Nlss_StartLiveStream. Other tests already use a shared helper for starting and asking whether the start took. I want these tests to build their addresses one way and judge a start the same way everywhere. That keeps the URL shape in one place and makes a started push mean the same thing in every test.

In this test file, the key-frame test calls Nlss_StartLiveStream and asserts that it returns 0. That return code probably only means the start was accepted, not that the stream got going. The server-that-never-answers test already uses nlstest::StartLive and reads its outcome, and I want the key-frame test to go through StartLive too and assert started(). Then it fails clearly if the push never really begins. I leave the stop-during-connect test on the raw call, because its point is the immediate return codes: 0, then 1 for a second start, then the stop.

The two silent-server tests paste the RTMP URL together by hand with the same prefix that RtmpServer::Url formats. I am moving that format into a free function, qvxtest::RtmpUrl(port, name), next to Loopback in the test support code. RtmpServer::Url will forward to it. The silent-server tests will call it with silent.port() and "silent", and the other test files and the benchmark that build the same string can switch to it as well. A server-bound method would not serve here, because a SilentServer has only a port. Nothing about the behaviour under test changes. The resulting URLs should be identical, and the existing assertions on refusal, timeouts and the start outcome stay as they are, so they keep guarding the same paths.